When a GPX or TCX track is read, the XML reader keeps only each point's position, elevation and time. It drops the heart rate, cadence, power and temperature that watches record in the file, and the FIT reader is gaining those sensors, so the same ride loses data depending on which format it comes in. The XML reader should pass each point's sensor readings along with the point. A value that is not a number should fail with a clear Spanish message that names which sensor was wrong, in the same way a bad elevation fails today.

Today the XML reader builds an OpenPoint as each track point's elements arrive. When the point closes, it copies the point into a QueuedPoint, and next() hands the queued points out one at a time with their day and line. The formats tell the reader which child elements to collect through XmlValue, and that enum covers only Elevation, Time, Latitude and Longitude. Anything else, such as a TrackPointExtension's hr or a TCX HeartRateBpm, is ignored. The PointReader interface is getting a sensors() accessor, and the FIT reader fills it, so the XML reader needs to fill it too.

The enum is gaining HeartRate, Cadence, Power and Temperature, and the GPX and TCX handlers are learning when to collect them. My part is the reader. OpenPoint gets a SensorReading. The value handler gets one case for all four sensor values. QueuedPoint carries the reading across, next() restores it into a sensors_ member, and sensors() returns that member. The reading has to travel with the queued point and not live in a single current field, because points are parsed ahead into the queue and handed out later.

For parsing I am reusing decimalToMillionths, the same decimal reader the elevation uses, and not an integer parse. Watches write whole beats and watts, but a temperature can have tenths, and one parser for all four keeps the code simple. I convert the millionths to float through double. If the text is not a decimal, I fail with valueError(ErrorKind::TypeMismatch, …, field) and a message per sensor: "El pulso no es un número.", "La cadencia no es un número.", "La potencia no es un número." or "La temperatura no es un número.". To keep the one switch case short, a small sensorOf maps the XmlValue to its Sensor, and notANumberText picks the message. sensorOf names every enumerator, so the compiler warns if a new one is added later, and its fallback is HeartRate. That fallback is correct, because HeartRate is the only sensor value not mapped explicitly.

There are edge cases. A point without any sensor elements has to come out with an empty reading rather than the previous point's values. That holds as long as point_ is reset when a point opens; I still need to confirm that openPoint resets it. A point dropped for lacking a position never reaches the queue, so its sensors go with it. If an element repeats inside one point, the last value wins, because set overwrites. Negative temperatures have to parse, so I need to check that decimalToMillionths accepts a sign.

The tests should cover these cases. A GPX point with hr, cad, atemp and power should come back with all four values. The TCX side should read HeartRateBpm/Value, Cadence, Watts, and RunCadence used as cadence. A fractional temperature such as 21.5 should survive intact. A non-numeric heart rate should fail with the pulse message at that element's place. A point between two sensor-bearing points that has no sensors of its own should come back with none.